Marking assignment in CTeam::assignMarking is slow. For every own player on the pitch it walks all opponents, checks again that each is on the pitch, turns his cell round, reads his danger flag and calls isPlayerNearCell. That helper rebuilds the same square around the own player's home cell every time. None of these values change during the pass, yet they are recomputed for every pair. I want the pass to do that fixed work once, while giving exactly the same results: the same marks, the same order of consideration, and the same final lastConsidered.

Today assignMarking has a double loop. The outer loop goes over own slots 0 to kLastOnPitch. The inner loop goes over opponents from kLastOnPitch down to kFirstOutfield and skips anyone not onPitch. For each remaining pair it reads o->dangerous and calls isPlayerNearCell(i, -o->cellX, -o->cellY), guarded by own->canMark. Inside the loop, the opponent's pitch state, his cell and his danger flag don't depend on the own player. The own player's near square doesn't depend on the opponent. So most of the cost is repeated reads plus a call that re-derives the same square again and again.

My plan is to build a small list of on-pitch opponents once, before the outer loop. I keep the same descending slot order and store the pointer, the slot, the turned cell and the danger flag. Then, per own player, I work out the square's corner once: home cell plus shift minus one, with shift instruction 3 meaning "use the team's tactic1". The inner test becomes two absolute-difference comparisons against three cells. This only holds if it matches isPlayerNearCell exactly: the 3-means-team rule, the minus-one offset, the inclusive bound of three, and using the same shift for both axes. I still need to read that helper to confirm each point before relying on it.

Caching is only correct if nothing in the loop body changes those fields. The visible mark() lambda sets markedFlag and someoneMarks, which I don't cache. plannedTask, target and closedDown are still read live. The rest of the body and the rest of the lambda still need a look to make sure nothing touches outOfPlay, cellX/cellY, dangerous, or the own player's home cell and shift. The list array is sized kLastOnPitch. That fits only if the slot range kFirstOutfield to kLastOnPitch holds at most that many entries, which is true if kFirstOutfield is 1; I will check that constant. lastConsidered must still be set on every opponent that is actually considered, in the same order, so its value at the end is unchanged.

A test should compare old and new results on varied setups. It should cover opponents off the pitch, shift instruction 3 against other shift values, canMark cleared, cells exactly three away versus four away on each axis, and kMarkTask players with a target. For each it should check every markedFlag, every someoneMarks and the final lastConsidered.